The weekly schedule grid, the room grid and the teacher grid each carry their own copy of the same plumbing. Each one registers itself with the database and unregisters on destroy. Each rebuilds itself when the grid-update message arrives and refreshes stale entries before printing. Each writes a diagnostic line naming itself. The three copies can drift apart, and a fix to one, such as the refresh check before printing, has to be made three times. I want the shared lifecycle behaviour to live in one place. The grids should behave exactly as they do today, diagnostic text included.

Today CScheduleGrid derives straight from CGridFrame and keeps its own m_pDB and m_pParent. Its constructor sets m_pDB->m_pScheduleGrid to this. The destructor and OnDestroy both clear that pointer, but only if it still points at this grid, and OnDestroy also nulls m_pDB because the database may go away before the grid does. BuildGrid runs FillGrid and then DrawGrid. FillGrid records m_nBuiltAtRefresh from GetRefreshCount. BeforeGridUse refills the grid when the refresh count has moved, since the entries point into tables that a refresh reloads. OnMessage sends WM_USER + 5 to OnUpdateGridMsg, which writes a diagnostic and rebuilds. The print command calls BeforeGridUse and then PrintGrid. CRoomGrid and CTeacherGrid repeat all of this almost word for word. The only differences are which database member they register in and the diagnostic string.

I'm pulling this into a base class, CStudioGrid, that sits between CGridFrame and the three grids. The database member each grid registers in differs, so the base takes a pointer-to-member of CDatabase: &CDatabase::m_pScheduleGrid, m_pRoomGrid or m_pTeacherGrid. That lets the base set and clear the right slot without knowing the concrete type. The diagnostic text is passed in as a string so each grid keeps its exact message. The other options were a virtual hook for the slot, or an enum switch inside the database. Both spread knowledge of the grid kinds further, while the member pointer keeps the base generic with almost no code.

The base then owns m_pDB, the parent pointer, the destructor and OnDestroy cleanup, the grid-update message, BuildGrid, and the refresh-count bookkeeping. FillGrid becomes a pure or virtual override that BuildGrid and the refresh check call. The print path becomes a single base method, PrintCurrentGrid, that refills when stale and then prints. The default branch of OnCommand now forwards to CStudioGrid::OnCommand, so anything the base handles later is not skipped. In this file that leaves the constructor delegating to the base, FillGrid without its null guard, and the print case calling PrintCurrentGrid. The includes for Diagnostic.h and the local kGridUpdate constant also go.

Dropping "if (!m_pDB) return;" from FillGrid is only sound if the base never calls FillGrid once m_pDB is null. So the null check has to move into the base BuildGrid and the refresh check, which need a look when I write them. Today both OnDestroy and the destructor compare the slot to this before clearing it. The base must keep that compare, so a newer grid of the same kind that has taken the slot is not unhooked. m_nBuiltAtRefresh must still be recorded after each fill, so the base should set it right after calling FillGrid.

Outside this file, the header marks its private FillGrid as an override, removes the duplicated members, and includes StudioGrid.h. The room and teacher grids get the same treatment. The new base header and source must be written and added to the build. CDatabase keeps its three grid slots, and they must be members the base can address through the pointer-to-member it is given.

Tests should pin these points. Building a grid sets the matching database slot, and destroying it clears that slot only when it still points at this grid. Destroying the database first does not crash a later FillGrid or print. The grid-update message rebuilds and logs the grid's own name when the diagnostic level is above zero. Printing after a database refresh refills the grid first.